The label window's load step sets the default characters per line for the address and unit lines from a bare number, 23, written twice. The default should be named once so both fields and any code comparing against it cannot drift apart. The preview-drawing call should also be reflowed to fit the line length.

In Form_Load the window resets its text fields and then writes 23 straight into l.addressLineChars and l.unitLineChars, alongside l.labelColumns = 2. The same number appears twice with no name. Nothing says that the two must match or that 23 is the load-time default rather than a user choice. The tests now read the window's own layout through layoutOf<printFm1>() instead of the shared s.layout. The CharactersPerLine test then checks both fields after the "labelDefination1" prompt, so a named default would make clear what the starting value is. I am replacing the two literals with one named constant for the load default and keeping the value at 23. I am not adding a setter, because the other fields here are assigned directly too.

The other edit is cosmetic. In drawPage, the print::showStop call around labels::drawLabelPreview with render::jobOf(s, layout_) is rewrapped to fit the line limit, and its behaviour stays the same. I still need to check that the constant is visible where Form_Load is defined. A test should pin that both line widths equal that default right after load.